Messages and other reports from the background always-download worker can pop up in the middle of a running command. This happens while the command's dialog is open or while its waits pump events. They should appear only after the command has finished, so they do not re-enter or disturb the command that is in progress.

Today the automation posts the worker's reports to the window thread with a queued invokeMethod. Any event loop a command spins (a modal dialog, or processEvents while it waits) delivers them right there, inside the command. runCommand gives no signal that it is busy. I want a frame-level hook, afterCommand on the FrameHost interface, that runs the callable at once when no command is running and otherwise queues it. runCommand keeps a depth counter, because one command can start another from inside its dialog. Only when the counter returns to zero does it post one queued call that drains the waiting list through afterCommand again. That way, if one drained item runs a command, the items after it are deferred once more. The worker's later() keeps its hop to the window thread and then goes through afterCommand.

The test runs a command that triggers a worker showMessage and pumps events. It checks that nothing is shown inside the command, and that the message is shown exactly once afterwards.